Several C++ sources no longer match the project's formatting style. Trivial one-statement functions are spread over three lines, and some long expressions and calls are wrapped at a wider column than the style allows. Running the formatter therefore produces unrelated churn that clutters reviews. The files should be brought in line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the test-pattern renderer, helpers like `Even` put a one-line body across three lines. Calls such as the `Even(...)` inside `SquareX` and the `FillRect` call for the moving yellow square break at points the style does not produce. The encoder and the link-peer test helpers have the same problem: one-liners like `QuietCodecLogs`, `LinkPeer::Close`, `Msg::Result` and `RawSocket::~RawSocket`, plus conditions and `memcpy` or `duration_cast` calls that reach past the narrower column. I'm applying the formatter's output across these files together rather than hand-editing one file. That keeps the whole tree consistent, and a later formatting pass then stays a no-op. Short functions collapse onto one line, and long expressions rewrap at the tighter limit.

Nothing semantic should move. The cast order in `SquareX`, the rectangle fields passed to `FillRect`, the `kSizes` table values (only their column alignment shifts) and the size checks in `EncodeVideoLoop` all keep their tokens. A clean build and the existing tests passing unchanged is the right check. A useful extra check is that running the formatter in check mode reports no diffs.